Song tracks and combination timbres store the same mixer parameters (program, bank, status/channel, volume, transpose, pan, key and velocity zones). Each one declares and formats them separately, under different field names. Keep them in one place so both views read and print them the same way.

Right now TrackFacts holds ten optional fields: programNumber, programBank, statusChannel, volume, transpose, pan, and the key and velocity zone pairs. DecodeTrack fills each one with its own ReadU8 or ReadS8 at p plus a constant. TimbreFacts holds the same set, but its zone fields are named keyZoneLow and keyZoneHigh, and the song and combination cell formatters repeat the pan, volume, transpose and zone text code almost line for line. I want one MixerFacts record, included from formats/mixer_record.hpp, that both structs embed as mixer. One decoder, DecodeMixer, takes the record offset and a layout, and the cells share one set of Append helpers. I prefer this to keeping flat fields and only sharing the formatters, because the decode offsets are the part most likely to drift apart.

The track side names its zones First and Second, since the comment says notes "in the order shown". That is the meaning I keep, and I do not assume low/high ordering. Every caller has to change: ChannelCell, StatusCell, ProgramKey, and the cell functions now read through mixer. The combination decoder probably also needs to move to DecodeMixer, which I still need to check. Tests should pin the exact cell text, with and without prefixes, for both tracks and timbres. They should also cover a record cut short at the image end, where the fields read back empty and the cells leave their values blank.